Test and benchmark code builds playlist rows for the main window's list by hand in many places, each with its own copy of the caption, path and image fields, and not always filling them the same way. Row setup should be written once and read the same everywhere.

This fixture, like several other tests and a benchmark, fills the list by making a PlaylistEntry, setting caption, subItems and subItemImages, then calling Append. Two files even carry identical private madeRow helpers. The copies differ: some set subItemImages to {-1}, the duration tests leave it unset, and some derive the caption from the text after the last slash of the path while others pass it separately. I want one shared test helper taking a path, with an optional separate caption, so a row is built the same way in every test.

For this fixture the caption is just the file name of "/music/track N.mp3", so the one-argument form covers it and the body of the loop of 40 rows shrinks to one line. The edge case to check is the image field: the duration tests never set it, so whatever default the helper uses must not change what they measure or assert. The existing tests themselves should keep passing unchanged.